The secret masker misses several common command-line forms. It does not catch sshpass passwords given as "-p <value>" or "-p<value>". It misses a token in a URL's query or fragment parameter, and a credential that follows a bare scheme such as "Authorization=Basic <value>". These secrets leak into logs and displays. They should be masked like the forms already handled.

The masker already handles database clients' "-p<value>" through takes_attached_password. That function only answers whether a program takes the password attached. For sshpass the next word after a bare "-p" is the password, whereas for mysql it is a database name, so I am replacing the yes/no with a three-way answer per program. credential_range keeps the scheme of a value like "Bearer x". When the value is only the scheme word, as in "Authorization=Basic", it should point at the next word instead. It should not do so when the scheme is quoted, or when the line, a ";", or a pipe follows. The query-parameter case needs the "?name=" and "&name=" separators recognised as starting a name=value item.

This table is the test that puts each form inside real shell commands, as in "sshpass -p" followed by an ssh invocation. I am adding rows for sshpass in both spellings, a URL's first query parameter, and a scheme word after "=". The tests should pin down that the secret vanishes while the surrounding command still runs and the scheme word stays visible.